Several CLI test files each define their own copy of a result struct and their own way of running the command-line program with standard error split into a file. Those copies have drifted apart: different grouping syntax, different ways of reading the file back. One shared helper is wanted so that all of them capture output the same way.

In this test file, run wraps the command in a subshell with parentheses, sends standard error to dir/"err", lets runCommand capture standard output into DocRun's out, and reads err back through slurp. Other CLI test files do the same thing with a brace group and an ifstream, and each one declares its own struct with code, out and err. The behaviour is the same but the code is copied, and the two grouping styles invite confusion about why grouping is there at all. The reason is that the runner appends its own 2>&1, and without grouping that would pull standard error back into the output.

I'm moving the struct and a runSplit function into the shared test helper, next to runCommand and shellQuote, and turning DocRun into an alias of test::CliRun so the callers here stay as they are. run becomes a single call that passes ZVIT_CLI, args and dir/"err". The helper uses the brace group. Braces run in the current shell rather than starting a subshell, which is probably harmless here. slurp stays, because archive still uses it. The existing tests should show that out still holds only standard output and err holds the messages. They should also cover the case where the error file is never written, where err should come back empty.